With --quiet, a run's log is held back in memory until the run shows whether it found anything, so a large folder makes it grow without bound. Long logs should be held without that memory cost, and what --quiet finally prints must match the non-quiet log byte for byte.

Today the main loop keeps the held-back log in a plain std::string named pending. Each collect, unless the output is JSON, appends follower.TakeNew(colour, visible) to it. Without --quiet it is printed and cleared at once. With --quiet it keeps growing until the run ends, when it is printed only if the tally has findings or errors, and then cleared. A big folder therefore keeps its whole log in memory. I want a small holder, HeldLog, with Append, Release(out) and Clear. It keeps a modest amount in memory and moves to a temporary file once the log outgrows that. Truncating the log would lose the very output the user asked to see. Always using a file would add a temporary file to the many small runs that never need one. Release hands the text to out in pieces, so I change out to take a std::string_view and avoid copying each piece. The non-quiet path goes through the same release, so both modes share one code path.

The test runs the same 1500-account folder with and without --quiet. Both runs must exit with 4. The plain output must be larger than 128 KiB, which forces the held log past its memory limit, probably into the file. The two outputs must then be identical. I compare them with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure reports two sizes instead of dumping hundreds of kilobytes. The temporary file's cleanup still needs a look. So does Clear after a run with no findings, since the next account has to start from an empty holder.